The cofferview main frame carries its own copies of helpers that other windows now also need. These are the queued call back onto the window thread and the themed icon lookup. The stowbox app, the scheduler pages and the restore dialogs each do the same thing in their own way. The main frame should use the shared desktop versions, so that queued worker callbacks and action icons behave the same in every app.

Today the Bridge in CMainFrame holds a raw CMainFrame* and posts through the cofferview-local postTo from queued_call.h. createCommands sets action icons through a local themedIcon that takes spec.themeIcon as a const char*. The other windows are moving to the desktop library, so this file should follow. The Bridge member becomes a desktop::QueuedHost<CMainFrame>, and post forwards to its post method instead of calling a free function on a bare pointer. Elsewhere the host can be closed so that a late call is dropped. That is probably why it beats keeping the raw pointer and switching only the include.

The icon call moves to desktop::themedIcon. That function wants a QString, so spec.themeIcon needs a QString::fromLatin1 conversion. The null check before it stays as it is. The include of queued_call.h goes away, and queued_host.h and themed_icon.h come in. I still need to check that queued_call.h has no remaining users before deleting it. A test should pin two things: Bridge posts still run on the frame's thread, and actions whose spec has a theme icon still get one.